The translator quietly drops commands it does not carry over to the BEM input. These include loads such as nodal forces, body forces, accelerations and rotations, coupled degree-of-freedom sets, and the material properties. A user gets no sign that part of the model was lost. The run should notice these records, so that it can warn about them and, when asked, write the material constants.

The scans skip every record whose first character is not in kScanInitials, which today is "*CDEFKS". That set covers only what the size scan, the load kind test and the element type records look for. Records like "BF", "ACEL", "OMEGA" and "MP,"/"MPDATA," begin with A, B, M or O, none of which is in the set, so LoadKindScan never sees them. Noting them means widening the initials to "*ABCDEFKMOS", so they reach the test. It also means reading whole records instead of the short load-command probe, because a note needs more than the first few characters. In the load kind test, every record before "FINI" that the scan reads then goes to the run's Notes. The "FINI" record only ends the scan.

I am widening the shared initials rather than adding a second skip set. It is probably simpler, and the other scans ignore records they do not match anyway. The cost is that more records are read, which I need to accept or measure. The doc comments need updating to list the new commands and to say the records before FINI are noted. Tests should check that a file with ACEL, OMEGA, CP and MPDATA before FINI records each of them in Notes. Records after FINI, and the FINI record itself, must not be noted. Existing load kinds must be detected as before.